Two gaps in how sync runs treat FTP servers. When a server is slow, such as one that trickles a directory listing a line at a time and never finishes, pressing Stop in the window or sending a signal does not end the run. The run keeps waiting until the server's own timeouts give up, which can take a long time. Also, when a transfer fails, the user cannot see why, because the server's reply is not passed on. A stop should end the run at once and report it as stopped. A failure should name the server's reply, and must never include the password.

At present an FTP request inside a sync run probably blocks until the transfer completes or one of the configured FTP timeouts fires. A stop asked for during that wait is noticed only afterwards. A listing that sends one line a second and never ends keeps resetting any inactivity timer, so the request may never end at all. Failures also seem to come back as a plain false, which leaves nothing the engine can show the user. The operations tests now expect an outcome that carries a reason, such as "530", "timeout" or a connect error. So my sync-level tests have to confirm that both behaviours reach the engine, not only the low-level calls.

For the stop test, I start the test server with its trickle option and set generous timeouts through SetFtpTimeouts. That way the only thing that can end the run quickly is the stop itself. In the host's onPump hook I call StartSynchronization a second time once 300 ms have passed, which is what the Stop button does. I then check four things. The stop happened. The run ended well within 20000 ms rather than at the server's pace. Nothing was copied in either direction. The last status is "T500", which I take to be the engine's stop report. I put the default timeouts back with FtpTimeouts() and call CloseFtpConnections, so that no cached connection to the trickling server carries over into later tests. Both need the connection header.

For the failure test I use refuseDownload, with one remote file and an empty local folder. There must be exactly one reported failure. It must contain the server's text "550 Downloads are switched off.", and it must not contain the password. The operations test pins the exact reason string, so here I only check that the message contains it, because the engine probably wraps it with the path or the pair.

The harder case is the check for the stop. It has to run while a request is already waiting, not only between requests, so the host's pump must be driven during the FTP wait. That needs a look in the connection code. The timing bound is deliberately loose so a slow test machine does not cause false failures. Avoiding a password leak means passing on only the server's reply text, never the login command or the URL.